The image tests have grown wordy, and the wordiness hides what each case checks. The hex-record and fill-byte helpers build their bytes one append at a time. The checksum fixer uses nested loops. The hand-made-image table carries a separate "from a unit" column that is empty in all but one row. The language table repeats the same check for four languages. I want these tests shorter and easier to read, with the same bytes expected and the same store behaviour pinned down. The nearby CLI tests also need the same tidy-up.

In this test file, `record` builds the expected Intel-hex line: a length byte of 0x10, the address high and low, a zero record type, then the data. It sums these bytes and appends the two's-complement checksum, written as `(0x100 - (sum & 0xFF)) & 0xFF`. It also asserts that the data is 16 bytes. `bytes` appends the given values and then pads with `fill` up to a `size` that defaults to 16, and no call passes any other size. `fixChecksums` walks 64 blocks by 8 records, sums bytes 0 to 19 and stores the checksum in byte 20. None of this is wrong. It is just longer than the idea behind it.

The simplifications rely on a few small equivalences. Casting `-sum` to a char or `uint8_t` gives the same low byte as `(0x100 - (sum & 0xFF)) & 0xFF`. I can build the record in one expression and append that checksum inline. For `bytes`, `leftJustified(16, char(fill))` pads to 16 and never truncates, so it behaves like the current while loop with the default size. That lets the unused `size` parameter go. I drop the `Q_ASSERT` in `record`. A wrong-sized record would now show up as a line of the wrong length in the comparison, not as an assert. I accept that for a test-only helper. In `fixChecksums`, one index from 0 to 511 covers the same 64×8 pairs: `i % 8` is the record and `i / 8` is the block.

In `handMadeImageToStore_data`, the `fromUnit` column is empty in every row except the alarm-flags row. The comparison then falls back to `fromProfile` through `unit && !fromUnit.isEmpty()`. I fold both into one `expected` column: the profile result, then optionally ";" and the unit result. With `section(';', -1, -1)` for the unit and `section(';', 0, 0)` for the profile, a string with no separator yields itself both ways, which keeps the current fallback. The edge case is an expected value that itself contains ";". None of the current values do; the text rows use "|" and spaces. I will note in the column comment that ";" separates the two forms, so nobody adds one by accident.

In `comparisonTableInTheProgramsLanguage_data` I keep only "en" and "it". The behaviour under test is that the comparison table follows the program's language. Two languages already show that the header, the field text and "yes" change with it. Four rows of the same kind add runtime without adding a new path. I probably lose a check on the German and French translation strings themselves. If those matter, they belong in a translation test.

The CLI profile tests get the same treatment. `withValue` can use a single `insert`, on the reading that inserting an undefined value removes the key. I need to confirm that before relying on it. In `jsonRoundTripAndByteExactFile`, the comparison of the rich profile against a fresh `buildImage` duplicates what the shipped-profile check and the round trip already cover, so it goes. The direct field checks and the to-json comparison stay. `databaseInUseByAnotherProgram` assembles its own group_concat dump. It should use the environment's `configurationRows()`, which I still need to check covers at least the SMS, address and input columns the dump did.

The tests must still pin down the same things. Every expected hex line keeps the same bytes and checksum. The hand-made image gives "1 0" from a profile and "3 129" from a unit for the alarm flags. Every other row gives the same value from both sources. The en and it tables keep their header, first field and "yes" word. Running the suite before and after should show the same passes. A mutated checksum or a swapped profile/unit value should still fail.